The mixer's unit tests and the sound-level tests overlap. The mixer file has its own test for queued buffers playing back-to-back and for callbacks running in order. Queueing and callbacks are also driven by the stream tests in the sound layer, which is where users actually meet them. Keep a single place for this coverage: the mixer tests should stay focused on what sounds cannot reach. The header comment should say where queueing and callbacks are checked. The immediate-commands test should also confirm that a channel stops reporting busy after quiet.

The mixer test file holds a case, QueuedBuffersFollowWithoutAGapAndCallbacksRunInOrder. It plays a five-frame ramp, queues a callback, queues a three-sample buffer, and queues a second callback. It then checks that no callback runs early, that the second buffer follows the first with no gap, and that gCalls records both parameters in order. That is the same ground the sound layer's stream playback exercises, because streaming is built on queued buffers and their callbacks. The header comment already says formats are left to the sound tests, so queueing belongs with them too. The sound tests for samples and streams are also being reshaped, and they will carry this coverage.

I will drop that case and rewrite the opening comment. It should list what stays here: out-of-range levels and clipping, rate multipliers, the immediate commands, and concurrency. It should also say that formats, queued buffers and callbacks are covered by the sound sample and stream cases. I would not keep a trimmed copy here. Two tests of the same behaviour drift apart, and the sound-level ones catch what users notice.

Dropping the case also drops its final check that a channel reports not busy once everything has drained. I will keep that idea in ImmediateCommands instead. After quiet(), the render is silent and exactly one callback has run. At that point isBusy() should be false, since nothing plays and nothing is queued. That assertion records that quiet leaves the channel idle. It does not only silence the output. The later flush section is left as it is.